The NVMe transport tests still drive each bridge and driver path through the old free functions, which take a raw command byte such as identify or health log. The transport layer is moving to a design where each bridge is described by a single object and commands are built as typed values. Once that lands, those old entry points are gone, so the tests need to exercise the new interface instead. Every current expectation must hold exactly as before: the data returned, which protocols are rejected on which drive, the CDB bytes on the wire, and the adapter open and close behaviour.

Today this file declares a function-pointer alias and fills the parameter table with it: one pointer per bridge or driver path, from the JMicron, Realtek and ASMedia USB bridges to the Samsung SCSI form, both miniport forms and the storage query. Each test calls the pointer with a handle, a command byte (`kNvmeIdentify` or `kNvmeHealthLog`), a buffer and a size. The rejection test also reaches the SAT path through `DoScsiPassthroughCmd` with raw ATA register arguments (`0xEC` and zeros). All of this depends on `transport/transport.h`. That header and its free functions are being replaced by per-bridge tunnel objects and command builders, so this file has to move with them.

I am changing the table to hold a pointer to a `const hwscope::NvmeTunnel` rather than storing the tunnel by value. There are two reasons. The rejection test skips the case under test by identity. With function pointers it compared `other.transport == mine.transport`. Comparing `other.tunnel == mine.tunnel` keeps the same meaning, as long as each row names its own tunnel object. It also keeps the table cheap and avoids copying tunnel objects. Every call then becomes `Send(*c.tunnel, handle, command)`. The commands come from `hwscope::nvme::IdentifyController(data, &size)` and a `HealthLog(data, &size)` builder. `HealthLog` is called unqualified here. It is probably a helper reachable through the fixture's namespace, and I still need to confirm where it resolves before I rely on it. For the SAT check I use `kSatTunnel` with `hwscope::ata::Identify`, which reads far better than the register-level call.

The miniport case deserves care. Samsung and Intel miniports used to be two distinct functions, and the test expects each to succeed against the other's drive because they reach the same driver interface. In the bridge table, the health log already goes with the Intel form on both miniports. So `kMiniportSamsungTunnel` and `kMiniportIntelTunnel` must stay separate objects, or the identity skip would wrongly drop the cross-check. The string-prefix test on the bridge name that decides `miniports` does not change.

The other expectations must come through unchanged. In the all-zero health log test, only the storage query succeeds and every other form fails. When the storage query fails, it still copies its zeroed area, so the caller's 0xAB-filled buffer must end up all zero. The miniport opens the adapter at `\\.\SCSI3:` and closes it. When the adapter is missing, it fails before any miniport request, leaving only one open.

The wire test keeps its exact CDB byte strings for ASMedia (`0xE6…`), Realtek (`0xE4…`, where byte 4 is log identifier 02h), JMicron's two-phase `0xA1` exchange and Samsung's `0xB5` request with `0x01` at offset 80. It also keeps the 92 + 4096 input size for ASMedia identify. These numbers are what prove the new command values encode the same requests the old byte codes did, so I am not touching any of them.

Other test files change in the same way. The exit-line test switches its ATA helpers to tunnels, and its `Nvme` template now takes a tunnel reference and maps `0xD0` to the health log. Its expected log lines still name the old function identifiers, such as "Exit DoScsiPassthroughCmd_NVMeRealtek (3)". So the tunnels must keep logging under those names, and that test pins it down. Once everything compiles against the new headers, this file no longer needs `transport/transport.h`.